The background page download has no size limit, so a page that never ends fills memory until the program suffers. A page that is too large should be treated like a failed download. Reading should stop once it goes past a limit, and nothing of it should be kept or reported.

Right now HttpGrabber::Start issues a plain get and forgets the reply. finished() then checks only reply->error() before calling readAll and writing the file. QNetworkReply keeps buffering whatever arrives until the transfer ends. A server that keeps streaming, or just a huge page, therefore grows memory without bound, and the 30-second transfer timeout only fires when the connection stalls, not while data keeps coming. I want a MaxSize on the grabber and want the reply aborted as soon as received or total goes past it. downloadProgress covers the network case. I also hook readyRead and check bytesAvailable, since progress reporting may not catch every source. Aborting a local file's reply apparently sets no error, so I mark the reply with a "tooLarge" property. finished() then bails on that mark, and as a backstop on bytesAvailable > MaxSize too.

The header comment has to say that oversized pages report nothing, the same as failures. A test should run a loopback server that streams without end, up to a large bound. It should check that the reader closes the connection before the bound is reached and that no notice appears. Existing small-page tests must still pass.